The application server only ever serves the price-list module rdmConsListaPreco. The module is hard-wired into the server's construction, its worker threads and its list-building thread, and the supplier-list cache is wired in the same way. We need the server to host any set of remote data modules given to it when it is created. A client then picks a module by the server object name in its hello. Slow builds must still run off the worker threads so they hold up no one else. If a module is misregistered, or none is given, startup must fail with a clear error.

Today the server builds one rdmConsListaPreco on the creating thread's connection. It builds another for each LinkWorker on that worker's own copy of the connection, and one more for the ListBuilder on a "_lista" copy. All of them share a SupplierListCache. The worker-to-builder hook takes only an askedAt time, because the only thing ever built is GetFornecedor's packet. stopThreads even reads the connection name back from m_module. Everything assumes exactly one module of exactly one type, so nothing else can be served without editing the server.

I'll have the constructor take a collection of factories. Each factory has a serverObjectName, a make function that receives a connection name, and a builds flag. The server keeps the factories and the connection name itself, so nothing depends on a concrete module any more. With an empty collection it throws ESuiteError at once, because a server with nothing to serve is a configuration error. A single makeModules helper produces one instance of every module for a given connection, in factory order. Each worker gets the full set. The builder thread only needs the modules that build, but I keep null placeholders in the others' positions. That way an index a worker passes to the builder means the same module on both sides, and the builder never has to map between two numberings. The builder's modules and its "_lista" connection copy are only set up when some factory declares builds. stopThreads has to match: it closes that copy only when it was opened, and it takes the name from m_connectionName.

Links find their module by name, so makeModules checks that every created instance reports the serverObjectName it was registered under, compared case-insensitively. It also checks that make did not return null. If either check fails, it throws ESuiteError naming both names, so a mistake shows up at startup rather than as clients who never reach their module. In the workers that exception is caught inside the mailbox call, the threads are stopped, and it is rethrown, as the existing failure path already does. The header comment should mention that the constructor can raise.

Because the builder is now generic, its request carries the module index, the method name and the arguments along with askedAt. The builder calls invokeBuilt and replies with a QVariant instead of a QByteArray. If the index holds no builder instance, the caller gets an internal-error message that quotes the method name, cut to 100 characters. This means the GetFornecedor-specific "current packet, else build" logic moves into the price-list module's invokeBuilt, and I need to confirm it still behaves there. setCacheTime fans out to every module on the main connection. The old dataModule() accessor gives way to a lookup by server object name that returns null when none matches. warmUp walks all modules. LinkWorker needs setModules and must route the hello by object name. Both still need a look.

I considered keeping a special case for the price list beside a generic list. I rejected it: the shared cache would stay a server concern, when it belongs inside the module. Passing factories instead of ready-made instances is needed because each thread must construct its own instance on its own connection copy.

Tests should register a second module next to the price list. It answers one method at once and another only through a build, and each answer names its thread. They should check that both modules are reachable by name over TNetConnection, and that a build runs on the builder thread while the immediate call stays on a worker. A build that fails must deliver its message to the caller. An empty factory list and a factory whose instance reports a different name must both make construction throw.